A read-only open of a database file can still rewrite it. When a journal was left behind, or a dead process left pending records, opening only for reading plays the journal back or discards them in place. Opening for reading should never change the file's bytes. Only an open for writing should repair it.

Today the compaction test reopens a file whose journal could not be played back by calling Open with writable set to 0. It then expects the journal to be played back and the journal file to be gone. The record-file test for leftover pending records likewise expects a read-only open to discard them. So a reader currently writes. I want reading to leave the file's bytes as they are. A reader may build its key table as a discard would leave it, but only an open for writing applies the changes to disk.

In the compaction test, when a journal file still exists and begins with "SDJ2", a read-only Open should now fail and leave the database bytes exactly as they were before that open. The test must then reopen with writable 1. That open plays the journal back, leaves the expected contents and removes the journal. I make the read-only check conditional because a journal that is missing or has a different header probably leaves nothing for a writer to replay. The pending-records test in the other file moves to a writable open for the same reason.